Two saves of the same audio file from the tag editor window can overlap. If one of them replaces the file on disk while the other is still working, the second can write its tags into a file that is no longer the one the name points to, or can interleave with the first. Saves of one file should take turns. A save that finds the file replaced in the meantime should write nothing and report that the file changed on disk. The failure messages should also explain the new ways a rewrite can fail.

Right now `writeFields` opens the form's file through `openFormFile` and goes straight on to write. Nothing stops a second save of the same file from running alongside it. The rewrite path can replace the file rather than edit it in place. So a save that opened the old node can carry on against a file the name no longer leads to. I want each save to hold a lock on the open file for its whole run. After taking the lock, it should check that the entry still resolves to the node the form was loaded from, `formNode`.

I'll put this in a small helper, `lock_for_save`, that takes the `file_lock` living in `writeFields`, so the lock is held until the function returns. If `Lock` fails, the helper fills `reason` from `save_failure_reason` and returns that status. If the ref no longer opens, or its node_ref differs from `formNode`, it sets `kChangedOnDisk` and returns `B_MISMATCHED_VALUES`. Checking after the lock matters. A save that waited behind one which replaced the file should see the new node and back out, not overwrite fresh tags. The failure joins the existing `openFormFile` branch, so the quiet/alert handling stays shared.

The rewrite code can now fail in new ways: it can't change the folder, can't carry over an attribute, or can't keep file flags. So `id3v2_failure_reason` needs readable text for `REWRITE_FOLDER_LOCKED`, `REWRITE_ATTRIBUTE_NOT_KEPT` and `REWRITE_FLAGS_NOT_KEPT`. A test should hold the lock, replace the file under its name, and confirm the waiting save writes nothing and reports the change.